During long busy work, every checkpoint draw reads everything the X server has sent so far. Under a flood of input, such as held-down keys, fast typing or a stream of events from another client, one draw can spend an unbounded time reading, and the list of input kept for later grows without limit. Each draw should read only a bounded number of X events, and the kept input should stay bounded, with the rest left waiting in the connection. When the work ends, every event must still be delivered exactly once and in the order it arrived.

Today `Draw` flushes the views and runs up to four rounds. Each round calls `gdk_flush`, then `TakeEvents`, which loops on `gdk_event_get` until GDK has nothing left. Drawing events go straight to `gtk_main_do_event`, motion is dropped, and everything else is appended to `B().Held`. `EndBusy` then puts the held events back with `gdk_event_put`. Nothing bounds that loop, so a draw reads whatever the server sent, and `Held` grows with it. `gdk_flush` also syncs, and a sync pulls every event queued ahead of the reply into Xlib's queue.

The limit has to act at the level of X events, not GDK events. GDK keeps reading X events until it has a GDK event to return, and exposures or events for a destroyed window produce none. So counting what `gdk_event_get` returns cannot stop a read midway. I plan to install a global filter with `gdk_window_add_filter(nullptr, ...)` in `BeginBusy`, active only while a `Taking` flag is set. It lets through X events while an `Allowance` counter lasts. The first event past the limit goes back to the head of Xlib's queue with `XPutBackEvent`, and the filter returns `GDK_FILTER_TRANSLATE` with the empty event. That ends GDK's read, and a small `NextEvent` wrapper frees the resulting `GDK_NOTHING` event and reports nothing more. Picking events out of Xlib's queue by type would reorder them, and dropping input would lose keystrokes. Putting back the one extra event keeps both order and completeness.

Each draw starts with `Allowance` set to a per-draw amount, or to zero if `Held` is already at its cap. Once `Held` reaches the cap inside `TakeEvents`, the allowance drops to zero, so later input waits in the connection. With a zero allowance, exposures are not read either. That is acceptable because the first round lays out and redraws each window whole. I'll note that in the comment on the rounds. Syncing while put-back events still sit in Xlib's queue would drag even more of the server's events in behind them. So when `XEventsQueued(..., QueuedAlready)` is nonzero I only flush; otherwise I sync as before. The answers are behind the queued events anyway.

In `EndBusy`, GDK may already have queued events of its own after the last intake: several GDK events made from one X event, or crossings it generated while drawing. These came after the held events. `gdk_event_put` only appends, so I drain them into `Held` first, with the allowance at zero so no new X event is read. Then I remove the filter and put everything back. Anything still in the connection follows after all of them.

The per-draw allowance and the held cap need constants, which I'm calling `kBusyTakePerDraw` and `kBusyHeldMax`. I'll check whether the header already has them and add them if not. The file also needs `X11/Xlib.h` and `gdk/gdkx.h` for `XPutBackEvent`, `XEventsQueued` and `GDK_DISPLAY_XDISPLAY`. It also needs a look whether anything else calls `gdk_event_get` while the filter is installed but `Taking` is false. The filter passes everything through in that case, which should be harmless.

A test should flood key or button events during busy work and check three things: `Held` never exceeds the cap, each draw still finishes, and after `EndBusy` the application receives every event exactly once and in the original order. It should also cover exposures for a window destroyed mid-work, to show that a read ending on such events does not stall the rounds. Finally it should confirm the filter is gone after `EndBusy`.